When a weather entry is overcast but has a fade time of zero, the sky does not correctly become overcast. It should turn fully grey immediately, with billboards fully faded, just as it looks at the end of a normal overcast fade-in.

The existing overcast test covers a weather entry with a non-zero fade time. It checks that once the fade completes, `GetOvercastFade()` reads 4.0 and the fog colour becomes 0xFFB4B4C8. A fade time of zero is probably handled as elapsed divided by `fadeTime` when computing fade progress. That gives a division by zero, so the fade value is NaN or infinite, or it never advances, and the fog and billboard alpha come out wrong. I want to treat zero, and probably any non-positive fade time, as "jump to fully overcast". I don't want a special case that skips the overcast state entirely, because the weather still needs to apply for its full duration.

The test uses a standard sky whose keyframe fog is set to a non-grey value. It sets up overcast weather with `fadeTime` 0 and `duration` 100, then renders one half-second frame. It checks two things: the fog is already exactly 0xFFB4B4C8, and the first billboard's first drawn vertex has diffuse alpha 55, meaning the billboard is already fully faded on that first frame.